Several user-facing counts read awkwardly when the number is one. Examples are "1 folders could not be read.", "1 archive(s) could not be read", and "Backed up 1 archives". These messages should use the singular for one and the plural otherwise, with grouped digits, so that the wording reads naturally everywhere, the same way the catalogued summary already does.

The summary of what a save catalogued, scantext::catalogued, already words its counts properly. A local lambda `counted` groups the digits with FormatGroupedNumber and picks "file" or "files" depending on whether n == 1. Other messages do not: UnreadableWarning is a constant with a %1 placeholder and "archive(s)", foldersUnreadable prints "%1 folders", and the backup messages say "%1 archives". I'm moving the lambda into a shared helper, countOf, next to FormatGroupedNumber, so every message builds its count the same way. The alternative is to copy the lambda or write ternaries at each call site, which would drift.

In this file, catalogued calls countOf in place of the lambda. The mark-entry message calls a new unreadableWarning(count) function in place of UnreadableWarning.arg. The texts header needs to include gUtils for countOf. The GUI and CLI backup messages and the zip comment switch to countOf as well. The tests must expect "\n1 folder could not be read.\n" and compare against unreadableWarning(1).